When a product file cannot be read at start-up, for example because it is held open, only opening a script's [Unit] section tries it again later. A new script, Configure Unit, applying a product and the DOS unit-setup import don't retry. They report the product as missing, or leave it out of the list, even after the file is free. Every lookup by name should read the file once it is free. If it is still held, the user should see only the "held" message, not also a "product not found".

Today the document code has a free helper, FindProduct(list, name), that tries the exact name and then falls back to ignoring case. InitNewScript and ApplyProduct use it and call ShowProductNotFound on a miss. The DOS import only calls FindByNameNoCase. ScriptFileReader::ReadUnitSection is the only place that calls ReadUnreadProducts before giving up. So a product whose .cfg was held at start-up stays invisible everywhere else. I'll put the retry in AppServices itself as FindProduct(name, held), with the order: search, read the unread products on a miss, search again. ReadUnreadProducts reports the held file itself, so callers need `held` to tell "already reported" apart from "really missing".

With that in place, the document code drops its helper. It shows "not found" only when !held. The DOS import and ReadUnitSection return false when held. The New Script and Configure Unit dialogs call ReadUnreadProducts before listing names. A test should hold Harnel16.cfg through InitInstance, release it or not, and then look up "harnel16". When freed, the lookup should return the product with its own case "Harnel16" and show no message. When still held, it should return nothing, set held, and show exactly one held message.